In the M* analysis of a single data set, the integral that starts at the meniscus counts the whole first interval as a rectangle, even when the meniscus sits partway into that interval. On coarse scans this puts M* noticeably low next to the meniscus. For one ideal species, the value there should match the closed-form molar mass, as it already does further out. That fix is wanted for the single-data-set analysis, and other uses of the integral should keep their current behaviour.

MStarOf builds the cumulative integral of (c - b - A0) r dr from the meniscus. It finds j0 with FirstBeyondMeniscus and sets the first piece to above(j0+1)·r(j0+1)·(r(j0+1) - m). That is a rectangle of height taken at the first point beyond the meniscus, and its width is r(j0+1) - m. After that it adds trapezoids. When the meniscus falls halfway into a coarse interval, this first piece does not fit the single-species identity that the comment promises, so M* comes out low at the first radii. I don't want to change the rectangle for every caller, because other analyses probably rely on the current behaviour and tests already pin that down.

My plan is to put a flag on MStarFrame, shareOfFirstInterval, which defaults to false. When it is set, the first piece is scaled by (r(j0+1) - m)/(r(j0+1) - r(j0)). That is the meniscus's share of the interval around it. The scaling is guarded by r(j0+1) > r(j0), so equal or out-of-order radii can't cause a division by zero or flip the sign. If j0 is not below n, nothing changes. Whoever builds the frame for a single data set then has to set the flag, and that frame-building code still needs checking. The comment above MStarOf should also mention the share. For the test, I'll build a store with one ideal species on a 0.01 cm grid starting at 6.895 cm, put the meniscus at 6.9 cm, and enter the true A0 at the prompt. The test then requires M* to stay within 0.3 % of the true mass at every index from the first work radius, 6.905 cm, up to but not including the last index.